In the out-patient charge grid, moving into a line's Reader or PF cell overwrites it with "0". A reader or doctor already on the line is silently lost while the fee stays, so the line is saved wrong. Entering those cells should leave a reader or doctor already there, and the fee that goes with him, as they are.

In txtEntry_GotFocus the Reader case writes "0" into the cell unless siteRules().readerStartsBlank is set. The PF case writes "0" every time. So tabbing back over a filled line wipes the doctor and keeps his fee. I want to stop writing on focus in both cases and keep only the skips, with a comment saying the person stays with his fee. A line with no reader then keeps an empty cell, not "0". The ReaderFee case skips only when the department differs or the reader is exactly "0". With an empty reader it no longer skips, so I need to check whether "0" for an empty cell is still supplied somewhere else and how an empty reader behaves at save. I won't make the write conditional on an empty cell inside this handler. The comment records that rule, and readerStartsBlank probably becomes unused here.

Alongside this, the zero-price check moves to ChargeRules.h and ZeroPriceRefused now takes a refusal description. EnterExamCode passes ZeroAmountRefusal() so the out-patient message stays the default. A test should pin down that a line's reader or doctor survives focus passing through those cells, and that the zero-price refusal still clears the line.